OwnedBytes has no direct way to peel bytes off the back of a buffer or to take one byte off the front. Callers parsing trailers or reading byte-by-byte must work out offsets by hand. Users want both operations, refusing or signalling out-of-range requests instead of misbehaving.

Today OwnedBytes offers slice, split(n) which cuts at n from the front, and advance(n), and each refuses n beyond the length with "mid > len". For a footer or trailer at the end of a file, callers have to write split(len - n) themselves and guard the subtraction. An n larger than the length would wrap the unsigned value around. So I'm adding split_from_end(n), which checks n against len_ first and then defers to split(len_ - n). That keeps the error kind and message consistent with split. For single-byte reads I'm adding an inline pop_front returning std::optional<uint8_t>. It returns nullopt when empty, because an error result would be heavy for a per-byte call. It reads data_[0], moves data_ forward and decrements len_.

When the last byte goes, I reset to a default OwnedBytes, probably so the shared owner is released, the same way advance does through slice. The header needs <optional>. Tests should pin the 8/4 split of a 12-byte buffer, the refusal at 13, and two pops followed by nullopt.